The interpreter loop handles arithmetic and comparison operators in two nearly identical blocks. Both pop an operand, send text operands to the text handler, and differ only in the numeric step. The fused-only opcodes are also listed by hand, both in the interpreter's fallback and in the compiler's result-kind analysis. Each new fused instruction means editing those lists, and a missed entry is easy. I want one shared path for these binary operators and fallbacks that need no per-opcode upkeep. Observable behaviour, including the type-mismatch failure for fused-only instructions, must stay the same.

In Execute, the arithmetic group up to kPower has its own case body. It takes a from top[-2] and b from top[-1], decrements top, and routes to TextBinary if either operand is text. Otherwise it calls NumericBinary and marks a as Number. The comparison group repeats the same prologue, then stores BooleanSlot(CompareNumbers(...)). The only real difference is the numeric tail. I will fold them into one case. After the shared text check, a range test on in.op against kEqual..kGreaterEqual picks comparison; anything else takes the NumericBinary path. kConcat keeps its own body after the merged case. The range test depends on the comparison opcodes being contiguous in the Op enum, with nothing else between kEqual and kGreaterEqual. I still need to check that ordering. Listing the comparison cases explicitly inside the body would avoid the dependency, but it would bring back the duplication I am removing.

The trailing list in Execute (kCube through kDirect) becomes a default that sets kTypeMismatch, since those instructions only ever appear in fused numeric code. The catch is that any future opcode left out of the switch will also fail quietly with a type mismatch. The same happens in Compiler::Analyse. Its default marks the result kind as number, with a note that only kNegate and kSquare reach it there and the rest are produced later by Fuse. A new non-numeric opcode added without its own case would then be misclassified as numeric, so the comment has to carry that warning.

Tests should check that numeric arithmetic and each comparison give the same values as before. Mixed and text operands on both groups must still go through TextBinary, and concatenation must be unaffected. Feeding a fused-only opcode to the plain interpreter must still report kTypeMismatch.